Which position model a computation uses (the quick series or the precise apparent positions) is decided by a writable global boolean, `ApparentPositions`. The computations read it from deep inside without anyone passing it in. Benchmarks, tests, the city table and the batch run all flip it by hand and must remember to flip it back. A caller cannot tell from a call which model it gets. The model should be an explicit choice. Callers should state it where they ask for local circumstances, a city table, a world classification or a passage, and the run's current model should be set and read in one place.

Right now the model lives in a mutable global, `ApparentPositions`. This benchmark file sets it to `precise` at the top of `BM_ClassifyWorld`, `BM_OnePlace`, `BM_WorldMapFresh` and `BM_WorldMapStep`, then resets it to false at the end. In between it calls `ClassifyWorld`, `ComputeLocalCircumstances` and `DrawWorldMap`, which pick up the flag implicitly. The same pattern shows up in the other benchmarks, in the world map and visibility tests, and in `PrintCityTable`, `ApplyViewOptions` and `RunBatch`. The trouble is hidden coupling. A pure computation depends on state it never receives, so a test has to reset transit state just to be sure which model it is running.

My plan is to make the model a value. The computation entry points gain a model parameter: `ComputeLocalCircumstances`, `ClassifyWorld`, `CityTable` and `FindPassage` (the calls in the other files show that last one taking it too). The run's notion of the current model moves into the run state. There, `SetModelInUse` writes it and `ModelInUse` reads it, so code that really does follow the user's choice, like the map drawing or the K key, still has one source. I keep `DrawWorldMap` taking only a moment. It draws what the run shows, so it reads the run's model, and these benchmarks set that model first. I considered keeping the boolean and adding a parameter only where needed. That would leave two ways to choose a model, so I'm dropping the boolean entirely.

In this file every benchmark sets the model from its `precise` argument and restores `TModel::Series` afterwards. That matches the old reset to false, so later benchmarks still start in the series model. The direct calls pass `ModelInUse()` explicitly. The file now needs the run state header. The visibility test no longer needs the run state at all. It keeps a local `Model` and passes it to `ComputeLocalCircumstances`, which shows the computation is now free of globals. The K-key test checks `ModelInUse()` against `TModel::Series` where it used to check the boolean.

For tests, the published-class test in both models should still pass with the model passed explicitly. The rare-places test should pass under `TModel::Precise`. The world map test should confirm that pixel classes agree with `ComputeLocalCircumstances` under the run's model, and that the K key switches the run to the series model. I still need to check every remaining reader of the old flag in the drawing and animation code, since any I miss will fail to compile, which is useful here.